The engine refers to the 42 hourly load items by bare numbers such as 16, 18, 32 or 40. Only the input items 1-15 and 42 have names, and those live in a separate header. The completion step, the ratio and size reporting, and the pass reset are therefore hard to read and easy to get wrong. Every load item should be referable by a meaningful name, kept in one place next to the hourly load table, so each formula and report line says which quantity it uses.

Right now HourlyLoads::clear_for_pass zeroes items 1 through 15 and item 42 for every month. It then zeroes items 16 through 40 of the completed month. The completion code writes t[16] through t[40] by number, and the reports pick items like 19, 24, 28, 33, 40 and 41 out as ratios. The existing LoadItem enum only names the input items plus kWindowSc2 = 42, so nothing checks that a number like 32 really means the equipment grand total. I want one complete enum, with items in report-file order, placed beside HourlyLoads where the layout is defined.

I'll let the enumerators count up from kRoof = 1 instead of giving each one a value. That keeps the order as the only source of truth. I'll add a static_assert that kWindowSc2 equals kLoadItems to catch an item added or dropped by mistake. Item 41 (kKwHr) stays 0 according to the comment, but it still needs a name so it keeps its slot. The old enum in the other header has to go so there are no duplicate definitions. I also need to check that every file using those names can now reach this definition.

The ranges in clear_for_pass become kRoof..kOutdoorAirLatent, plus kWindowSc2, plus kRshSubtotal..kSupplyAirReheat. Nothing about behaviour should change. A test should confirm the enumerator values still match the old numbers: kRshSubtotal is 16, kEquipmentGth is 32, kSupplyAirReheat is 40. It should also confirm that a cleared pass leaves item 41, and items 16-40 of the months that were never completed, untouched. The report output should stay byte-identical.